When a task's results are packaged, the installed database document is copied or read by path when the package is built. Its owner replaces that file by rename in the meantime, so the package can contain a newer version than the one that existed when the results were made. The package should carry the file as it was when the results were held, even after the file has been replaced. The archive writer should therefore accept content from an already-open file, read from its start whatever the descriptor's offset. Anything that is not a regular file should be refused with a clear error.

Today the archive writer takes entry content only by path, through addFile, or from memory, through addBytes. openContent opens the path with fopen when the archive is written. deflatedContent opens the path again to decide whether to deflate the file in memory. CtpTask can hold result bytes in memory, but the database document cannot be held that way, so it is written or copied into the folder and read back later. If the owner renames a new version over the installed file between result time and packaging, the package picks up whichever file the path names at that moment.

A descriptor avoids this. It opened the inode that existed at hold time, and a rename does not change which inode it refers to. So I want addOpenFile(entry, fd) on the writer. The caller may close its fd straight after adding, before close() writes the archive, so openContent has to make its own copy with F_DUPFD_CLOEXEC and fdopen that copy. A dup shares its file offset with the caller's fd, which means libzip would start reading from wherever the caller left off. I therefore fseek the stream to 0 before handing it to sourceFilepCreate. If that seek fails, the failure goes into the zip_error as ZIP_ER_SEEK, so it ends up on the existing kWriteFailure path. The path-based addFile can probably open the file and feed the same descriptor route. deflatedContent will then take an fd and its fstat result instead of a path.

Edge cases. A descriptor on a directory must be refused with kCannotOpen, and the message should say it "holds no regular file". A failed dup or fdopen also gives kCannotOpen, but the message can no longer name a path, only the entry. On the CtpTask side, holdResultSnapshot opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and keeps the fd in a shared_ptr inside HeldFile. For the entry's mtime it uses the file's own st_mtime. addIndexedHeld chooses between addOpenFile and addBytes, and the index-entry code shared with addIndexedFile moves into appendIndexEntry.

The tests should pin down these behaviours. In the refusal table, a row that passes the fd of "target" to addOpenFile for entry "d" must give kCannotOpen with that message and leave no files behind. The round-trip test should open a file holding each of the contents it covers, the streamed one included, and lseek to its end. It should add it as d.bin, close the fd, and rename a different file over it. Only then does it close the archive, and the entry must still read back as the original bytes. That covers the offset reset, the early close and the rename in one test. The CtpTask test should replace the installed database by rename after holding it, and still expect the original document in both the signed and unsigned packages.